The sources are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Some case labels keep their return on the same line and others break it. Long lines wrap in some places and not in others. We want everything to match the project's one formatting style, so diffs stay clean and reviews focus on behaviour.

In the options file, TOptions::KindOn has its whole body on one line with the signature. Its neighbours, such as DropOn, open a brace block. In GetCompareType2, case 0 puts its return on the next line, while cases 1 and 3 keep the return beside the label. The other changed files show the same kind of mismatch. Some single-statement lambdas and free functions are collapsed and others are not. Some constructor initializer lists are wrapped when they would fit on one line. Some if/else chains are crammed onto single lines.

I apply one set of rules across the board rather than hand-tweaking each spot. Function and lambda bodies always go in a braced block. Short case labels keep their statement on the label line. Initializer lists join the constructor line when they fit. If/else branches go on their own lines. Long expressions and string literals wrap at the column limit. None of this changes any logic, so the existing tests, which are only reformatted too, should still pass. The only check needed is that they still build and pass.